The command-line tools, namely the library inspection and match commands, reload every fingerprint from the library folder each time they start. This makes each run slow on large libraries. They should load the library the way the GUI now does, reusing a saved index snapshot when one is available, so repeated runs start quickly and give the same results.

Right now InspectLibrary and CmdMatch each build a TStandaloneLibrary, unpack it with a structured binding, and call library.MenuItemLoadFingerprintsClick(nullptr). That is the menu handler, and it always rebuilds from the fingerprint files. The GUI now gives the library an IndexSnapshotCache through SetCache. The listen command is moving to snapshot::ReloadWithSnapshot. These two commands should do the same, so all three load in one consistent way. I call the shared helper rather than building a cache myself in each command. That keeps the snapshot logic in one place. The helper probably falls back to a full load when no snapshot exists or the snapshot is stale, but I still need to check that.

Everything after the load stays as it is. InspectLibrary still prints the poster activities and window.Messages. CmdMatch still drains poster.TakeAll() and skips aiInformation entries. So the helper has to post the same kind of messages, or the output will change. I add the snapshot/IndexSnapshot.h include. A test should pin down that a snapshot-backed load and a fresh load give the same song count and the same match results. It should also check that the command still works when no snapshot exists yet.